The boot-logo report reads firmware memory at whatever addresses the ACPI tables give it. A corrupt table can make it fault on device memory or an unreachable address. When saving the logo fails partway, the volume is left with a cut file or a damaged older logo. The report should read only memory the firmware describes, and a failed save should leave the volume unchanged.

Today the header promises two things. ReportBootLogo reports every BGRT and returns the first save failure. SaveLogoFile writes Size bytes and leaves the file exactly that long. The report code reads the RSDP, the XSDT, each BGRT and the bitmap headers in place through unaligned loads and checks none of those addresses. The tests also show what a failed save does now. A full volume leaves the first 100 bytes behind, and a failed SetInfo truncate leaves the stale file as it was. I want every read to go through a check against the firmware's memory map first. A table that cannot be read becomes a status the report returns, kept with the first-failure rule just like save failures, and the report goes on to the next logo.

For saving, I'll write to a separate file and rename it into place only after the write and flush succeed, so an older logo survives any failure. The header comments must say both new guarantees. The tests should pin down that a full volume leaves no file, or leaves the older logo untouched. They should check that a failed rename keeps the old bytes, and that a flush failure counts against the right save. They should also cover tables placed outside the map, in the pages the builder leaves undescribed.